The background worker queue wakes the other thread on every single push and pop, and its small depth makes the producer stall often. That adds overhead when pages are handed over one by one. Hand-off should cost less and let the producer run further ahead, without ever deadlocking or losing queued work.

Right now push waits on m_space until the queue holds fewer than kQueued items, appends, and always calls m_ready.notify_one(). The loop pops the front and then always calls m_space.notify_one() outside the lock. Most of those notifications wake nobody. The worker only sleeps on an empty queue, and the pusher only sleeps on a full one. So I notify m_ready only when a push makes the size 1. In the loop I notify m_space while still holding the lock, checking the size before the pop and only when it equals kQueued. I also double kQueued from 4 to 8 so the producer can get further ahead before blocking.

This relies on a single pushing thread. With two producers both waiting on a full queue, only one wake-up would happen per full-to-not-full change, so I should confirm that only one thread calls push. I also need to check that finish() still wakes the worker by itself and does not depend on a push notification. A test should push many more items than the queue holds into slow work. It should check that every item is processed in order, that push never hangs, and that finish() drains what is left and ends the thread.